When the engine announces a new event, the user-interface side sometimes looks for it and finds nothing, because the announcement can arrive before the event can be fetched. Events get lost or delayed. Every notification must find its event already waiting, in order.

Today OnBusSync calls the notify callback from inside the bus sync handler and returns GST_BUS_PASS, so GetEvent later takes the message with gst_bus_pop. A sync handler runs before the bus queues the message, though. If the dispatcher reacts quickly, GetEvent pops an empty bus and returns false, and that message waits for some later notification. I can't make the notifier wait for the bus. So the graph keeps its own deque of referenced messages under messageLock_. The handler pushes to it before notifying and returns GST_BUS_DROP, and GetEvent drains the deque in posting order.

The extra ref means the destructor must unref whatever is still queued. Messages that TranslateMessage ignores still get consumed and unreffed, as before. The test should use a dispatcher that runs work at once on the posting thread, which is the worst case. It posts 50 events and checks that the hook sees all 50, none left behind.